The check command says nothing about an entry whose notice lines fall beyond the first 16384 bytes of its key-name list. The notifier never sees those notices, so authors lose them silently. Check should warn about each such entry, give the count, and point at the section's line.

Today checkEntries goes through each soft entry and warns about an empty DistinctName and a malformed Build. It never looks at how many notice keys an entry has. The notifier reads a section's key names from a list that holds only its first 16384 bytes, so notices past that point are invisible to it even though they sit in the file. The commands now build entries through loadSoftEntry, which tells apart the notices inside the key-name list from those beyond it and exposes that count as hiddenNotices(). Check should use the same counting. Recounting the bytes itself would let check and the editor disagree about where the cut-off lies.

The warning is pinned to document.lineNumber(section, {}), the section header, because no single key is at fault. Entries with zero hidden notices stay silent. Tests should cover an entry just under the limit, which gives no warning, and one over it, where the warning carries the right count and line.